The debug log takes text from outside, such as web host answer headers, sound tags and character names, and writes it in raw. That lets escape sequences, C1 controls or bidirectional marks act on a terminal that shows the log with cat or tail -f. It also lets a peer flood the file. Outside text should appear with such bytes made visible, and each kind of outside line should be limited. At the default level, one run should not grow the log without bound.

Today a caller like character_config::write_file formats a refused name straight into the line with '%.100s'. The HTTP warn_line helper appends the peer's header line to its buffer and hands it to library_code_notify unchanged. debug_log_excerpt already turns some bytes into \xNN, but it is meant for excerpts of data. Nothing limits how often outside input can cause a line, and nothing limits a whole run's size.

I'll declare debug_log_visible in this header. It writes every control byte, '\' and every byte of 127 or more as \xNN, and cuts at 200 characters by default with a note of the length. Escaping the backslash is one difference from the excerpt form. It means an escaped byte in the output cannot be confused with a literal "\x". I'll also declare debug_log_outside and library_code_notify_outside. Both take a kind from a small enum: HTTP header, sound tag, character name. Each kind is held to ten lines a minute at every level. A later line says how many were left out, and closing the log says it too. The limit belongs to the sink, not to the callers, so each call site only picks its kind. The sink also escapes every byte below 32 or of 127 or more, except the line's last newline. Separately, debug_log_run_limit caps a run at 64 MiB at level 1 or 0, with one closing line. Higher levels are the player's choice and stay unbounded.

The callers that change are the character name refusal and the HTTP warn_line. The sound tag call sites still need a look. The tests should pin down:
- the exact escaped forms from both helpers, including cutting a long text;
- ten lines per kind, with kinds counted apart;
- verbose lines not counted, since the sink tests the level first;
- the left-out count on close;
- the run bound, tested in a forked child because the counter belongs to the process.